When the publication run is pointed at an archive it cannot use, the outcome is not pinned down. This covers a database that exists but has none of the publication tables, and a path where the archive can be neither opened nor created. The run should stop with the database's own error and its original message text. It should print nothing and send nothing to the remote peer, so operators see the real cause instead of a misleading partial run.

The publication run reads the archive location from the user's "Archivio" setting. The existing tests cover how the archive stage ends when the archive is usable. They do not say what happens when the configured archive is the wrong database or cannot be reached. There are two distinct failures. The first is a database that opens but lacks the publication tables; querying it probably raises an EIBInterBaseError. The second is a file in a missing directory that cannot be opened or created, which ends in an EIBClientError with "Cannot perform operation -- DB is not open". I want that second exception to reach the caller unchanged, message included, rather than being swallowed or rewrapped into something vaguer.

The run may try to ask the user something through the desktop layer when the archive is missing, such as whether to create it. So I need a desktop that records messages and closes every prompt by setting esito to 0. I install it with DesktopOverride so nothing blocks and the "user declined" path gets exercised. I point the setting at the files through a TQorIni22 on the test directory with SettaValoreTolvaUser. I use config.fdb for the tables-missing case and manca/archivio.fdb for the unreachable case.

The test should check four things. The first case throws EIBInterBaseError and writes no output lines. The second throws EIBClientError with exactly that message. The peer receives no requests at all. Whether the run code itself needs adjusting to let these errors propagate still needs a look when I run it.